Calling `window_hide_tray` from the page currently fails with a "not available yet" or argument error, like other host commands whose bodies have not landed. Hiding a tray icon can never really fail: with no tray, there is nothing to hide. So the call should always answer null.

`CommandTable::with_host_commands` walks `HOST_COMMANDS` and gives every entry the same placeholder handler. That handler reads the command's arguments, so the page sees argument failures, and probably then reports that the command is not available yet. For `window_hide_tray` this is the wrong answer. Its result does not depend on a real tray implementation, because with no tray icon the correct reply is already null. I am not waiting for a body. Instead, I special-case the name in the loop and push an `Entry` that keeps `info.mode` and `info.window` but whose handler just calls `invocation.responder.resolve(nullptr)`, then continue. It skips argument reading entirely, since the command resolves whatever it is given.

The existing test that dispatches the bodiless commands should also dispatch `window_hide_tray` with an empty object. It then expects six replies. The new reply, at index 3, must be a `JsonReply` equal to null. The indices of the later error checks shift by one.